When the tool runs under a Japanese locale in EUC-JP or Shift_JIS, the operating system's reason for a file failure comes out in that encoding. It then sits inside messages that are otherwise UTF-8, so it shows as garbage. That reason should read correctly in every message.

Several other failures also need their own clear wording. An output file held by another run or marked read-only should be named as such. So should a definition line that cannot be used, whichever section it is in, and a layout that yields no output column. A read that was stopped or took too long should be reported too. Each message should say which target layout it concerns. A field start past the old 16-bit range is no longer an error.

Today `fileError` stores `std::strerror(errnoValue)` straight into `reason_`. That text follows the process locale. Under a Japanese locale whose codeset is EUC-JP or Shift_JIS, the reason arrives in that codeset while every message around it is UTF-8, so the final line mixes encodings. I want the reason converted once, when the error is built, so that `reason_` is always UTF-8 and nothing downstream has to care. Switching to English system messages would avoid the problem, but Japanese users would lose the wording they expect. Converting keeps the wording.

For the conversion I ask `nl_langinfo(CODESET)`. If the codeset is "UTF-8" or "ANSI_X3.4-1968" I return the text unchanged. The second name is what an unset C locale reports, and plain ASCII is already valid UTF-8. Otherwise I open an iconv descriptor from that codeset to UTF-8 and size the buffer at three times the input plus one, which covers any double-byte character widening. If `iconv_open` fails, or the conversion does not finish, I fall back to the raw strerror text: a garbled reason is better than none. I also keep the errno itself in `systemError_`, so code that needs to branch on the cause does not have to parse text.

Next come the new kinds. `OutputInUse` and `OutputReadOnly` are for the output claiming the run now does instead of simply deleting old outputs, so a run can say another run holds the file, or that it is read-only. `ReadStopped` and `ReadTimedOut` report reads that do not finish; the timeout keeps its seconds in `seconds_`. `NoOutputColumns` is for a layout that composes nothing. `MalformedKeywordLine` becomes `MalformedLine`, because the reader now reports unusable lines in the output section as well, such as a stray "abc" after OUT, plus too-long lines and a UTF-8 file. `StartOverflow` and its factory go away. The start is now summed as a long long, and the old 16-bit check was the only thing that raised it. `withTarget` records which layout an error belongs to. That lets a layout failure found before any record be told apart from one met while converting: target above zero with record zero.

CoreError.h has to change with this: the enum, the new factories, the `systemError_`, `seconds_` and `target_` members, and a `target()` accessor. Every switch over `Kind` must stay exhaustive, so `what()` and probably `describeError` in the error-text code need the new cases and must drop `StartOverflow`. I still need to look for any remaining callers of `startOverflow` or `malformedKeywordLine` and move them over.

One edge case is a process that never calls `setlocale`. It reports the ASCII codeset and takes the fast path, which is right. A locale with some other single-byte codeset will also be converted, which does no harm. The `const_cast` on `reason.data()` is only there because iconv's signature is not const; iconv does not write through the input pointer.

Tests should pin down the message text for each malformed-line fault, including the line number and quoted line. A layout with no columns or an unusable field should be refused before any output is written, with the target set and the record zero. If an EUC-JP or Shift_JIS locale is installed on the test machine, a file error raised under it should carry a reason that is valid UTF-8 and matches the expected Japanese wording.